The replay limit test judges whether each song was played recently by re-reading the Last Played text and parsing it as a date, using a stored current year. The songlist now gives typed Last Played values, and the test should work from those values, and from the hour numbers the list already has, without parsing text again.

Today ReplayLimit::passes takes a std::string_view of the Last Played cell. It keeps year_ beside now_hour_ and time_block_, probably so it can parse the text into an hour number. Elsewhere the songlist is moving to typed cells. Work now reads songlist.last_played(row) and songlist.score(row), and recompute repairs rows through is_date(). Handing ReplayLimit raw text would force callers to go back to TextMatrix, and the date would be parsed once more for every row in the play cycle. So I am making passes take a const LastPlayed& and forward its hour_number() to a new passes_hour(std::int64_t). That way, code that already holds an hour (the comment points to Songlist::last_played_hour) can skip building a LastPlayed. Once nothing parses here, year_ has no use and goes, and songlist/song_cells.h replaces <string_view>.

One edge case has to survive the change. The header comment says a Last Played that is not a date counts as never played, so whatever hour_number() returns for a non-date must pass the limit. I still need to check that value in song_cells. Tests should pin that a non-date passes, and that passes and passes_hour agree on both sides of the time-block boundary. The constructor, and the callers that passed in a year, also need updating.